While a text field or text view is being edited, nothing marks the insertion point, so it is unclear where typed text will go. A blinking caret in the tint colour belongs at the end of the text. It should move with each edit, show steadily again after typing, and disappear when editing ends.

Right now TextField's setText only assigns text_, and a user edit only sends EditingChanged and posts the notification. Nothing re-lays out the field or draws an insertion point. I'll make a small shared Caret view that blinks on a run-loop timer, and have each field own one. The field places it from layoutSubviews, so setText and textChangedByUser both need to call setNeedsLayout. The caret hides unless the field is editing and is first responder. finishEditing removes it.

I want the caret at the end of the text, not at a tracked selection. It measures the masked string when the field is secure and is clamped to the text rect minus the caret width. It also respects center and right alignment. TextView needs its own handling for the last wrapped line and for a trailing newline. Tests should check that the caret appears on begin editing, moves when the text grows, is removed on end editing, and stays inside the rect for overlong text.